When the analysis runs out of memory or hits a standard C++ exception of its own, the process dies abruptly instead of ending cleanly. It should end with a clear one-line message on standard error and a status of its own, distinct from any run-time error or stop code. Open files should be flushed first, so callers can tell these failures apart.

Today this file has two ways to end the process: read_fail, for run-time errors and failed opens, and stop_code. Both go through end_process, which flushes the open output files. A std::bad_alloc or other standard exception thrown inside the analysis has no handler here. It probably reaches std::terminate, so the process aborts without flushing and without a message or status the host can read. I'll add two ends that reuse end_process. The first is out-of-memory, printing "KERLAN: out of memory" with status 12. The second is an internal error, printing "KERLAN internal error: " plus what(), with status 70. A wrapper runs a callable and maps exceptions onto these ends. bad_alloc and length_error both count as out of memory, since length_error means a size no allocation can give. Any other std::exception is an internal error.

I catch only std::exception rather than everything. A host's own process-end step may throw something non-standard, and that has to pass through. The child in the host already wraps its state setup in this wrapper. Tests should pin down the exact message text and both status values for bad_alloc, length_error and a plain runtime_error. They should also check that a non-standard exception still propagates.